The GUI tests for the main window each build a private helper object that owns the window and reach everything through it (`rig.window`, `rig.messages()`, `rig.notesOfKey`). That makes each test set up its own window by hand, and panel-specific conveniences sit on a shared helper that most tests never use. Main-window tests should be able to use the window, its handle and the captured MIDI messages directly, so that each test reads as plain behaviour and shared setup lives in one place.

At the moment the recording-rules test is a plain `TEST` that declares a `test::MainWindowRig rig` and goes through `rig.window->recording()`, `rig.window->windowHandle()` and `rig.messages()`. The panel-rules test is a `::testing::Test` subclass that holds a `rig` member and calls `rig.child<...>` and `rig.notesOfKey`. Both need the same things: a live main window, its window handle for key events, and the list of sent short messages. Having each test own its own rig hides this shared setup.

I'll change the shared helper into a gtest fixture, `test::MainWindowFixture`, that exposes `window`, `handle()` and `messages()`. Tests can then derive from it, or in the recording case just alias it and switch to `TEST_F`. I'm choosing a fixture over keeping the rig and only trimming it because gtest already runs SetUp/TearDown once per test, and the bodies lose the `rig.` prefix. `child<W>` and `notesOfKey` are only used by the panel tests, so they move into `PanelRulesTest`. `child` wraps `window->findChild` by object name. `notesOfKey` clears the messages, presses the key, copies what was sent, then releases the key, so the note-off is not included in the result.

Every other test that includes the rig header probably needs the same conversion, and that still needs checking. The test behaviour must not change. The recording test should still see only F's note-ons after replay, with the first delay at 0.1. The panel test should still see the muted channel send nothing and channel 2 sound `noteOnMessage(1, 48)`.